Opening a session whose path is a named pipe (FIFO) hangs, because the reader blocks waiting for a writer that never comes. Such a path should be refused at once with a clear error naming it as "not a file", just as directories are already refused.

ReadSessionFile already refuses paths it cannot read and names them in the error: a directory yields an error that contains "Is a directory". A FIFO is different. Opening one for reading blocks until some process opens it for writing, so a stray pipe named like a session freezes the reader indefinitely. The fix probably belongs in ReadSessionFile itself. It should check what kind of filesystem entry the path is before opening it, and refuse anything that is not a regular file with "Cannot open the session \"<path>\": it is not a file." Opening first and inspecting afterwards would still block on the FIFO, so the check has to come before the open.

I still need to confirm that the existing directory case keeps its "Is a directory" message. A general non-regular-file check could replace that message, and the current test expects it. The new test creates a FIFO with mkfifo in the test directory. It cannot call ReadSessionFile directly, because on failure the test would hang rather than fail. So I'm adding a small PipeReader helper, ReadPipeWithoutWriter, that runs the read, probably on a separate thread with a timeout. It returns an empty optional when the read waited for a writer. The test then checks that no session came back and that the error text matches exactly.